Sign-ins and the accounts' tables share the plans' database, so on SQLite a planner's open transaction can stand in the way of signing in or checking a token. Failed sign-ins for one account hold everyone off it, its owner too. A burst of parallel attempts can get past the per-minute count. A user name with blanks around it, or with a control character in it, is not reduced to the one name its account is known by. Wanted: account work that planners' transactions do not hold up, exact throttling that keeps owners signing in from their usual addresses, and one clear rule for which user names can name an account.

Today Accounts works through the server's auxiliary connections, which open the same database as the sessions. On SQLite that means the same file, so a long planner transaction can hold the lock that sign-ins and token checks need. The login rule is blunt: more than five failed sign-ins a minute for the account or from the address are Throttled before any password is hashed. It says nothing about attempts still being hashed. It also says nothing about what a user name may hold. A name with a NUL in it would be cut short where the database reads C strings, so the name throttled would not be the name signed in.

I keep the constructor taking a ConnectionPool and let the app server decide which pool to pass. It passes a pool of its own on the accounts' connection string when that differs from the plans' string, and otherwise the auxiliary pool, so PostgreSQL goes on as before. The "user" commands keep taking the plans' connection string and work on the accounts' database derived from it. Layout creation and the test fixture need the same split: an accounts_scalar helper for token and account rows.

For throttling, I count a sign-in still being checked as a failure until it succeeds, so a burst cannot outrun the count. Five failures a minute from one address hold that address. Five a minute for one account hold it only for addresses it has not signed in from, with a delay that doubles per further failure from 1 s up to 60 s. The owner at a known address keeps signing in. The limit on hashing stays at two at a time with four waiting.

User names get one normalizing function. It drops surrounding blanks and refuses names that are empty, longer than 32 characters, not UTF-8, or holding a blank or control character. A refused name gets the same Unauthorized message as a wrong password, and the log should not show it, since it may be a password typed into the wrong field. Tests should pin down that refused name never appearing in the output. Separately, a cheap in-memory check of recently good tokens lets request bodies in before the real check.